The driver defaults table in driverDefaults() is packed several entries per line, with uneven breaks, so it is hard to scan and drifts from how the rest of the codebase is formatted. The list should be laid out consistently with the project-wide formatting, so that reading it, and any later edit to it, stays clean and predictable.

Right now the initializer list in driverDefaults() crams two to four FieldDefault pairs onto each line, with manual alignment that does not match the formatter's output. I am applying the same automatic formatting pass across many files, where short functions are joined onto one line and long string expressions are wrapped. Here the formatter's choice is one entry per line, aligned after the opening brace. I keep the result exactly as produced and do not hand-tune it, because tuning would be undone on the next formatting run.

Behaviour must not change. The order of the fields matters, since the comment says a blank row is filled in that order: clnr, pnmr, sex, vorname, name, strasse, plz, ort, club, lizenz, nat, region. The values also stay the same, including nextFreeNumber for pnmr and 0 for region. Existing tests on blank-row filling should still pass unchanged. There is no need for a new test, only a check that the field sequence is the same as before.